The theme code still carries an IsWin10 switch that is always true: program start sets it and the header says so. It adds dead branches, a misleading comment about "no system support", and extra test rows. Remove that dead concept so the light/dark logic depends only on the mode setting and the system's switch.

Today IsWin10 is a global that defaults to true and is set to true again during program initialisation. It is read in three places. AppsUseLightThemeRead returns true early when it is false. ThemeInit forces ThemeFlags to 3 when it is false. IsLightTheme ORs in its negation. Since it is always true here, those branches never run, and the portal or the injected source already answers for the system. Its only other use is the test fixture, which sets it and resets it, and two test rows that exercise the false case. I am deleting the variable outright rather than keeping it as a constant, because a constant would leave the same unreachable branches in place.

Other code has to change with it. The header loses the extern and its comment. The ThemeFlags comment now says bit 1 means only "the user chose Light or Dark", and the IsLightTheme comment becomes just bit 0. ProgramMain drops its assignment. The test fixture stops touching the variable, and the table keeps the four rows for modes 0, 1 and 2. Those rows pin down the flags and lightness for each mode against the system answer. The rest of the project still needs a check for any remaining reference.